Drawing a Select-a-graph over a long span is slow. Every line of every month file the span touches goes through the general data-file reader and is split into fields, even lines that fall before the span. When only one quantity is wanted, every field is still read. The range reader should skip lines outside the span cheaply and read a single column straight from the bytes. It must keep the general reader's behaviour: encoding, line endings, blank and unreadable lines, and the diagnostics it writes.

Today `read` builds a `DataFileReader` and passes each file through it. Every line becomes a `DataLine` before `dateTime()` is asked. Lines before `first` are returned as Used, and the loop stops once a time at or after `last` appears. A failed file is written to the debug log as "Error reading". Nearly all of that splitting is wasted on the month of minute lines that sits before the span. When a graph needs only one quantity, splitting each line inside the span is wasted too. I'll add a private `scan` and a `scanFile` that read the file themselves. They find the date and time from the first two separators only, and they cache the parsed date while the date text stays the same. A line is handed on only when its time is inside the span. `read` can then build a `DataLine` from those bytes. A new `readColumn` picks out one field and parses it as a number. Lines whose field doesn't read as a number are passed over.

Writing my own loop means I must still produce the general reader's notes. So `DataFileReader` gets `noteUnreadable` and `noteFailure`, which `read` itself will also use. I also need to match Windows-1252 decoding, LF and CR LF endings, skipped empty lines, and overlong lines treated as unreadable. The test should use German settings: semicolons, decimal commas, a "5.2" that must not parse, a CR LF blank line, and a line of 200 KiB. It should check that the values and times agree with `read`, and that the debug log holds "Skipped unreadable line 4 of".